The window tests give the player process work budgets that are bare numbers, such as 20000, 30000 or 5000 milliseconds, picked one call at a time. The same kind of wait gets different budgets in different places, and no budget says what it is meant to cover. Under the sanitizer builds the player runs much slower, so some of these waits may be too tight. Others are far too loose for what they wait on. I want every budget tied to the kind of wait it covers, so the tests stay dependable in slow builds and a hang still fails quickly.

Each wait in these tests goes through `Within(player.Work(n), ...)`. As far as I can tell, `Work` bounds the player's own work rather than wall time, so a slow machine does not by itself trip the check. The bounds, though, are plain literals. Bringing up the window, seeing the launcher and getting past the start-up box all use 20000. Checking that the box shows anything uses 5000. Waiting for 240 state lines, or for "play state 2 play", uses 30000. Even the hero's walk to the sign and the 30 frames after it use 20000. None of these numbers is derived from anything. The stage waits in particular have to cover both the start-up and some count of frames, and 30000 does not state either part.

I sort the waits into three kinds, because they cost the player very different amounts of work. A start is one: the player loads the game and opens its window or its box, which is the heavy part. An answer is another: a player that is already running reacts to a click or a key, for example by writing Boot.dat, painting the box, hearing a key, or changing the picture to the slot list. The third is a given number of frames. So start waits get a start budget, answer waits get an answer budget, and frame waits get a per-frame cost times the frames needed. Waits that start a stage and then need frames get the sum of the two. The 240-line wait gets start plus 240 frames. The play-state wait gets start plus 200 frames, presumably enough headroom for the fade-in and banners. The walk to x1 ≥ 490 gets 100 frames, and the wait after the touch gets 30 frames, which matches `touched + 30` exactly, since the trace gives one state line per frame.

I considered two simpler fixes the code invites. One is to raise every literal until the sanitizer builds pass. That makes a hung player sit out a huge budget before the test fails. The other is to scale every literal by a sanitizer factor. That keeps the arbitrary numbers and only multiplies them. Named budgets let each build tune the three quantities in one place, and each call site then says what it waits for.

Some values deliberately stay as they are. The inner `player.Work(500)` inside the key loop is a short per-try poll, not a budget for the whole wait, so I leave it. `player.Wait(30)` counts seconds of exit, not work. The 100 ms key hold stays as it is. For the walk I have to be confident that reaching x1 490 takes fewer than 100 frames. If it does not, the test will fail for budget reasons and not because of the game. Several calls also get longer and need rewrapping.

The same treatment has to reach the other player tests: the headless run tests, the audio close tests, the save-under-way test's `Reported` helper and its held-save wait, and the talk tests. `TalkRun::Play` has a per-call `workSeconds`, and the close test passes 20. I drop that parameter and let `Run` use its default bound, but I still need to check that the default is large enough for the close run in the ThreadSanitizer build. The comment there should give the real cost instead of "taken generously". The constants and `FramesWorkMs` belong in the shared player-test header, and I still need to look at where `cWorkBound` lives so they sit beside it.

These are the tests themselves, so what they must show is that every window and headless test passes in the plain and sanitizer builds without spare margin hidden in literals. A player that never answers must still fail within the start budget or the answer budget, not after an arbitrarily long wait.